When you press the Delete button, the program asks "Are you sure you want to delete …" in a Yes/No box titled DELETE. Today that box does not make No the default. Someone who taps Enter out of habit, or who is still typing when the box appears, can lose the picture, and the deletion is permanent. The question should default to No, so that Enter keeps the file, nothing is written to the delete history, and the slideshow timer keeps running. The wording, the title and the Yes path should stay as they are.

Right now `remove()` asks its question through `m_dialogs.message` with text, `Icon::None`, `Buttons::YesNo` and the title "DELETE", and nothing else. It passes no preferred answer, so the box's default button is not set to No. It goes ahead only when the answer is `Answer::Yes`. Every other answer returns early and leaves the file alone. So the early return is already correct. What is missing is telling the dialog which button should take the Enter key.

The fix is to pass `Answer::No` as the default answer to the existing message call. I'll add a short comment there saying the deletion is permanent, so Enter answers No. The dialog layer appears to take an optional default already, since the fake records a `defaultButton` that can be compared with `std::optional(Answer::No)`. I'd still check that `platform::QtDialogs` turns it into the real `QMessageBox` default button and doesn't just accept it and ignore it. I won't touch the question text, including its odd spelling, because the existing test compares that string exactly.

There are two levels of testing. In `deleteAsksFirst`, I'll add a check that the recorded `box.defaultButton` is No. That pins down the request without running any real UI. It proves only that we ask for No, though, not that Qt honours it. So I'll also add a test that builds a `Program` around a real `platform::QtDialogs` and borrows the other services from the fakes. It starts the form shown, waits for it to be active, and selects the single picture "a.jpg". A repeating `QTimer` watches for a visible `QMessageBox` as the active modal widget, records its title, and sends Return. Then the test clicks `Command2`. The box is modal and blocks that click, so the timer is the only way to answer it.

After the click, the test checks that the title was "DELETE", that the picture still exists, that no DeleteHistory.txt was created, and that `Timer1` is still active. The real dialogs object has to be declared before the fixture so that it outlives the program that holds a reference to it. If the box never appears, the title stays empty and the comparison fails instead of hanging on a box nobody answers. The test also needs the `QMessageBox` include.